Two things bother users today. When a workbook file is open in one document, opening it a second time is refused, both in the same process and from another process. The user cannot even look at it. The reader should get the file as it was last saved, and only saving over it should be refused with the share violation (47).

The second problem is with one-sheet formats: CSV, text, dBase and the XML list. Saving to them silently drops every other sheet. The user should be told which sheet was saved and which sheets holding anything were left out.

Today every open goes through `openLocked`. It opens the file for reading and then takes the lock. A `FileError::Locked` becomes `Err::ShareViolation` (47), any other lock failure becomes `Err::FileOpen` (11), and the open fails. So a second `Document` in the same process gets 47 and ends up with a fresh three-sheet workbook. A forked child gets 47 too, until the first holder calls `ReleaseDocumentFile`. That is stricter than it needs to be. The lock exists to keep two writers apart, and every save replaces the file whole. A file someone else holds therefore still reads exactly as it was last saved.

So I am dropping the lock from the read path and renaming the helper to `openForReading`, which only reports 11 when the open itself fails. The document still tries to take the lock so that it can hold the file. A refused lock now just leaves `holdsFile()` false instead of failing the open. The refusal moves to where it matters: `SaveDocument` on a document that does not hold a file someone else holds fails with 47. I considered opening read-only with some explicit "shared" mode flag. Tolerating the refused lock is simpler, because the holder state already says everything a later save needs to know.

The tests move accordingly. In the same-process case, the second open must succeed and give the same workbook. The document must not hold the file, and saving over it must fail with 47. The fork test should read in the child, check that A1 is 42, and then save back. I will run it for .kp, .pxl and .xls, since each holds its own file. The expected exit code is 47 while the parent holds the file and 0 after release. The fault-injection case needs updating: a planned `FileCall::Lock` fault of `Locked` now gives a successful open with error 0 and an unheld file. The "any other lock failure is 11" case no longer describes anything, so it goes.

The second need is the one-sheet exports. The notice plumbing keeps a single `g_notice`, and `leaveNotice` ignores anything after the first notice. A dBase save that renames fields and also drops sheets could therefore only report one of the two. I am turning it into a list that `takeNotices` drains. A `noticeText` helper renders a code-plus-detail notice as the error message with the detail in parentheses, or a code-less notice as its bare text. `showNotice` keeps the list on the document. It calls `ui.showNotice` with that text when it is set, and otherwise falls back to `showMessage` with the code. The dBase tests then compare rendered text instead of codes.

For the sheet notice, only sheets holding something count: an empty sheet loses nothing by being left out, so it stays unnamed. The saved sheet is the active one for CSV, text and dBase. The XML list is always the first sheet, so the message must name Sheet1 even when Sheet3 is active. Native and other workbook formats keep every sheet and must leave no notice at all.

The tests should pin the exact message text: "A file of this type holds one sheet. Saved: Sheet1. Left out: Sheet3". I will check it for csv, txt and dbf with Sheet2 empty, then with the active sheet switched, then through `SaveCopy` to .xml. I will also check that `doc.notices` holds one entry per save and is empty after a native save.